The emulator's pacing of paced answers does not match how a line with a receive buffer hands bytes over, and the timing breakdown cannot be taken apart properly. Writes often carry fewer bytes than a millisecond's burst, and the times recorded for an answer's first and last writes are taken after the write returns. The recorded times also do not say how many bytes the first write carried. We want each answer written in whole bursts, each going once its last byte has crossed the line. Each answer's times should give the true moment of its first and last writes and the first write's size.

Right now the write loop in DevSim::run computes `allowed`, the number of bytes the line would have carried since `txStart`, and writes as soon as `allowed > sent`. Then it sleeps until `txStart + wireTime(sent + burst)`, where `burst` is a millisecond of bytes, at least one. `wireTime` truncates, so at the wake the elapsed nanoseconds can fall just short of what the integer division in `allowed` needs for the last byte of the burst. The write then carries one byte less, and that byte waits for the next wake, about a burst later. So the writes fall one byte short of the intended bursts, and that skews the pacing figure.

The times have a similar problem. `firstOut` and the final time are taken with `Clock::now()` after the write returns, so the cost of the syscall sits on the emulator's side. The breakdown on the other side now wants to subtract the wire time of the first burst from the emulator's turnaround, and the wire time of the rest from the first-to-last span. It can only do that if it knows how many bytes the first write carried. So `AnswerTimes` gains `firstBytes`, and I have to fill it together with a `lastOut` taken per write.

For the fix, I move the `burst` computation above the write and only write when `allowed >= target`, where `target` is `sent + burst`, capped at the answer's size. That write still sends everything allowed, so overdue bytes go along with it, and the final short burst goes when the whole answer's wire time is over. For the wake I add `crossedBy`, which rounds the wire time up, so that at the wake `allowed` has really reached `target`. I could have kept `wireTime` and loosened the condition instead, but then the rounding would still decide when a burst goes. Rounding up at the wake puts it right at the first moment the burst is complete. I take `writing = Clock::now()` before the `::write` and use it for both `firstOut` and `lastOut`. I record `firstBytes` from the `n` of the first successful write.

Edge cases: with `baud <= 0`, `burst` becomes the whole answer and `crossedBy` returns zero. This probably matches whatever `allowed` does without pacing, but I should check that path. A partial write (`n` below the request) just advances `sent`. The next pass compares against a fresh `target` from the new `sent`, which is fine. EAGAIN still sets `wantWrite` and leaves the loop as before.

A test should pin down several things at a fixed baud. Every write except the last carries at least `burst` bytes, with no one-byte stragglers after a wake. `firstBytes` equals the size of the first write, at least `burst` or the whole answer if it is shorter. `lastOut - firstOut` stays close to the wire time of the bytes after the first burst. And the four parts of the breakdown still add up to the exchange's time beyond its wire time.